The verdict tests for altered setup files are carrying rows that prove little on their own. Several rows only check that legal values a controller may hold are accepted: delays of 0 and 255, a negative profile id, a voltage switch of 300, future or out-of-order service dates, a missing last service date. The round-trip test probably already covers these. The frmSetup zone-settings test also repeats the "compiles to 42 bytes; Tarn holds at most 32" refusal that the verdicts test already pins. The table should keep only cases that each prove something, without losing any coverage.

Right now `verdicts_data` lists altered files as "path=JSON" changes, each with the expected start of the reader's message, where an empty string means accepted. Most rows test refusals, such as out-of-range delays, duplicate outputs and bad dates. Mixed in are rows that only say "this is fine": "delay 0 held", "delay 255 held", "profile id -1 held", "voltage switch 300", "future date held", "installed before manufactured held", "services out of order held" and "service before without a last one". These edge values are real controller states, so they matter. But the natural place to pin them is the round-trip test, where a file holding them is read and written back unchanged. An accepted verdict here only proves the reader doesn't object. A round trip proves that and also proves the values survive.

So I am moving the "held" cases out of the verdicts table and saying so in the doc comment above `verdicts_data`. The comment will say that values a controller may hold, such as delays of 0 and 255 and dates out of order, are accepted, and that roundTrip is where that is shown. Before I drop a row I need to confirm that roundTrip's fixture really contains each of these values: 0 and 255 delays, a negative profile id, a voltage switch above 255, a future last service, installed before manufactured, services out of order, and a null lastService next to a serviceBefore. If any is missing, it goes into that fixture first. Otherwise I lose coverage instead of moving it.

I am also dropping "delay true". It is a refusal, not a held value, so the roundTrip argument doesn't apply to it. I judge it a near duplicate of "delay as text", since both expect "must be a whole number" for a non-number in `delays.manualAlarm`. I still need to check that the reader and the schema take the same path for a boolean as for a string. If they branch differently, the row stays. "delay 60.0" stays because it is the one accepted row about form rather than range: a whole number written as a float.

On the other side, the zone-settings test in frmSetup has a catalogue 3 case that adds profile 78 "Long" with "T,0,F,0,S,5040". It expects "Profile 78 (Long) compiles to 42 bytes; Tarn holds at most 32." The verdicts table already has the long-definition row, which expects "zones[1].profile.definition: compiles to 42 bytes; Tarn holds at most 32" and is marked false because no JSON schema can express it. In frmSetup, an overlong definition is refused before anything is written, the same way as the broken profile 77 case. So the catalogue 3 row, its branch in `zoneSettings`, and the mention of "+78 long" in the column comment can all go. I'll leave a short note by the broken-definition row saying a too-long definition takes the same way, with the text pinned in tst_setupdata. I should make sure the compile-length check really sits on the same path as the broken-definition refusal in frmSetup, since that is what the note claims.

The `QCOMPARE(lines, ...)` in the diff test only needs reflowing. The four expected strings and their order stay the same, as does the `blocks` comparison: Delays, Zone1, Zone3, ServiceDates.

Afterwards the verdict table should still cover every refusal message it covered before, apart from the duplicate boolean case. The range bounds 256, 32768 and 2256 stay, as do the order rule "2 is outside 1 to 1" and the schema-inexpressible long definition. The round-trip test should be the single place showing that boundary and out-of-order values are kept as read.